Today MASTER, PROJECTS and the settings file always sit next to the executable. That fails when the program is installed in a folder users can't write to. The main window should be able to open a workspace in a separate folder, with the updater and firmware still found next to the executable first. The About box should show which workspace is in use.

Right now the main window's constructor takes only exeFolder, and FormCreate passes it to StartWorkspace. That one folder then holds MASTER, PROJECTS and the settings path. I want a second constructor that takes exeFolder and workspaceFolder. The existing constructor will delegate to it with an empty workspace folder. FormCreate will resolve exeFolder as before, falling back to applicationDirPath and cleaning the path. It will use that result for the workspace whenever workspaceFolder is empty, so the portable layout keeps its behaviour. I prefer this to overloading the meaning of exeFolder, because the updater and firmware lookups still need the real executable location.

Workspace gains a WorkspaceFolder field, and StartWorkspace gains a three-argument form that creates the workspace folder if it is missing. TFAbout now takes the workspace folder, so about_ has to be built after FormCreate has run. Tests should check three things. An empty workspace argument must equal exeFolder. A separate folder must get MASTER and PROJECTS created inside it. The About label must show the native path.